On a small screen, such as a 1280×720 or 1366×768 laptop, the timeline window that opens beside the advanced window does not fit. If there is no room to the right or to the left, it drops below the advanced window and can end up covering it, including its Save button. The timeline should always open fully on screen and never overlap the advanced window. It may be narrower than it would like, down to the smallest size it can still be used at. The advanced window may be moved to make room. The timeline's controls should also take up less width.

Today placeBeside takes the advanced window's frameGeometry and tries to put the timeline 8 pixels to its right. If that runs past the screen's available right edge, it tries 8 pixels to the left. If that runs past the left edge, it puts the timeline under the advanced window's left edge, at the lower of that window's bottom plus 8 and the screen bottom minus the timeline's height. On a short screen that last case lifts the timeline back up over the advanced window. The code never shrinks the timeline and never moves the advanced window, so on a laptop there is nowhere legal left to put it.

I want the geometry to live in a shared helper, Ui::placeBeside in widgets/windowplaces. It takes the screen's free room, the anchor rectangle, a wanted size and a minimum size. It returns a rectangle inside the room that does not intersect the anchor, and it may move the anchor to make space. Keeping it pure makes it testable without a real screen. The helper works in frame sizes, so I compute the frame as the advanced window's frameGeometry size minus its client size, then use it to turn size() and minimumSizeHint() into frame sizes and back. I move the advanced window only when the helper changed the anchor's top-left. Then I resize and move the timeline. With no screen I simply return.

The minimum the helper gets comes from minimumSizeHint(), so the window has to be able to get narrow. The play button, playhead label, unit caption and combo currently share one row. I'm splitting the unit caption and combo into a second row and letting lblPlayhead word-wrap, which lowers the width the window needs. A test should cover several laptop screen sizes, including a second screen at 2x scale, and several positions for the advanced window: centred, top-left and top-right. It should check that the timeline lies within the room, does not intersect the anchor, meets the minimum, and that the anchor keeps its size and stays on the screen.